When a write to a point is sent and the user changes that point's value before the reply arrives, the reply to the older value can overwrite the newer one in the point list. The reply to a write should update its own point only while that write is still the point's current request. Other parts also need to know when the last reply arrived, and when a write has been answered.

Today TTransaction::SendMsg sends a frame, waits for the reply, and on completion hands the text to IOList->UnpackMsg. It does not know which point the reply belongs to. The scheduler already checks point->WriteMsg == frame before clearing WriteRequest. Decoding, though, happens without that check. So a stale reply can replace a value the user just edited. I'll give SendMsg an optional TZuIO* naming the point being written. It defaults to null, so polling callers stay unchanged. Inside SendMsg I compare that point's WriteMsg with the sent frame and pass the point to UnpackMsg only on a match, null otherwise. That means UnpackMsg needs a second parameter, and its handling of a null versus a given point still needs a look.

Since only a forward declaration of TZuIO is needed in the header, I add that and include <chrono>. A LastReply steady_clock timestamp is set beside ++Replies. In the scheduler I pass the point and call an OnWriteAnswered hook once the write is cleared.

A test should pin down two cases. A reply whose WriteMsg still matches the frame reaches that point. After WriteMsg has been changed mid-wait, the reply does not overwrite the point, and WriteRequest stays set.